The C++ sources are not laid out in one consistent style. Anonymous namespaces open their brace on the same line in some places, and a number of statements run past the project's line width. The code should follow the agreed formatting so that reviews show logic changes and not layout noise.

In the JPEG decoding file, the anonymous namespace opens with the brace on the same line. The "picture too large" fail call in decodeJpegData also runs past the column limit the rest of the project is moving to. The other sources share both problems: long initialisers, argument lists and assertions go too wide, and the namespace brace placement varies. This is purely a layout pass. The namespace brace goes on its own line, and the long fail call breaks after the opening parenthesis so that the QStringLiteral chain sits on one indented continuation line.

Nothing about behaviour may change. The raster check against maxRasterBytes, the message text and the session.start error path all stay as they are. I should reformat every file the same way, probably by running the formatter over the tree rather than editing by hand. The include reordering in the bench tool suggests the formatter also sorts includes, so that is worth checking. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.